Reading or writing a url! whose scheme is not http only works today when the port's actor is a native table. A port whose actor is an object defined in script cannot be reached from C++ code this way. Such ports should open, read and write the same as native ones.

At the moment the url! read and write paths look up `registry::row(type_of(port)).read` or `.write` and call that slot directly. When the slot is missing they go to `actions::unsupported`. That only reaches native actor tables. A port whose actor is an object has its actions dispatched through `forward`, which expects an action frame with arguments and refinement indices. C++ callers have no way to build that frame. So I'll declare `open_port`, `read_port` and `write_port` in the port header. Each one takes the native slot from `actor_table` when the port has a native table, and fires `access_no_port_action` when that slot is empty. Otherwise it opens a native frame, pushes the port and the refinement values, and maps each refinement to its argument index, with -1 meaning absent. Then it calls `forward`. I prefer this to teaching the url code about actor objects, because the dispatch rule stays in one place.

There are edge cases. When the actor's function exits through something other than a normal return, such as a throw or a break, that has to be raised after the frame is closed, so the stack isn't left unbalanced. Absent refinement values should arrive as null on the native side, while the forwarded frame gets none cells in those argument slots. The url read and write then delegate to these functions, and the http write also has to reject `/as`. The http setup and the url port setup need to be initialised at runtime start. Tests should cover reading and writing a custom-scheme url through an object actor, with and without refinements, and a native actor that lacks the slot.